When a strength-limited level runs after a normal multi-threaded search, its node count and node budget are off. This happens because counters left over from the earlier search, including those of helper threads that sit idle at a level, still get counted. A level should spend the same node budget every time, whatever searches came before it.

At a level, startSearch sets levelSearch_ and only thread 0 searches. But thread 0 reports, and limits its search by, the sum of all threads' nodes. Nothing zeroes the per-thread stats or helperNodes_ before the threads wake, so whatever a helper counted in an earlier full search still sits in that sum. The level's budget then ends early, or the reported nodes are wrong. I would rather reset every counter at the start of the search than make thread 0 skip idle helpers at a level. The reset also covers the window where a helper has not yet begun its own search, which is not only a level issue. So I zero helperNodes_ before the loop and call stats.reset() on each thread's state in the same loop that wires up tt and pawnHash.

The current test sets Threads to 2 only after enabling the level, so no helper has ever searched and the bug stays hidden. I need to set 2 threads first and run a full "go depth 8" so the helper builds up nodes. Only then should I switch on UCI_LimitStrength at Elo 500. The existing node-budget check then pins down that stale helper counts no longer leak in.